There is no single key that returns playback to normal speed (1.0x). After stepping faster or slower with Alt+Right or Alt+Left, the user has to press the opposite key repeatedly to get back. One key should restore 1.0x from any speed, and it should do nothing when no recording is open.

Today Core::Runner handles CycleSpeed by calling controller_.cycleSpeed and StepSpeed by calling controller_.stepSpeed, one step at a time, and nothing jumps straight to normal. I'll add a NormalSpeed command and bind it as an extra key, Alt+Home, next to Alt+Left and Alt+Right. I could set speedStep directly, but then the speed button and the engine would skip the per-step rules that stepSpeed applies. So the handler loops: it steps down while above playback::kNormalStep and up while below, and it treats a speedStep of 0 as normal. A guard of 20 iterations keeps a step that never reaches normal from looping forever. Wrapping the loop in act should probably make it a no-op without a recording.

The command needs to go into the Command variant and into nameOf. The test should press the key with no recording and expect no speed reports. After three steps up it should see the speeds 12, 11, 10 in order. From a slower step it should land on 10, and playback should still be Playing.